Tree patterns that contain a choice of kinds for a single childless node, like `[(integral_type) (type_identifier)] @t` as a child, are refused by the fast tree-pattern path and fall back to the slower query cursor. Such choices are common in our queries, and the locals query is gaining patterns that need them. These patterns should take the fast path and produce the same matches the cursor would. Alternations of anything more complex should keep falling back. The walk that visits nodes could also stand to be a little faster.

Right now `vorel_query_tree` goes over a pattern's steps and returns 0 as soon as any step has an `alternative_index`, or is a dead end or pass-through, or has a supertype, `MISSING`, an anchor or a negated field. Any pattern with a `[...]` anywhere in it is therefore not treated as a plain tree. This happens even when the alternation only picks between a few leaf kinds in the same spot with the same capture, which the anchored runner could check trivially against a child's symbol. The runner's `step_matches` already compares one symbol per step. It only needs a small set to compare against.

Tree-sitter compiles `[(a) (b) (c)]` as a chain. First comes a with its alternative pointing at b. Then a dead end whose alternative jumps past c, then b pointing at c, then another dead end pointing past c, and finally c. I will recognise exactly that shape and nothing else. Each branch sits two steps after the previous one. Each dead end has to agree on where it jumps to, and that target has to be the step right after the last branch. Every branch has to be plain, not a wildcard, at the same depth and field as the first, childless, and carry the same capture ids. Under those conditions the alternation is equivalent to one step accepting several symbols. If any branch has children, a different field, different captures or a wildcard, the whole pattern is refused and goes to the cursor. That is the correct fallback, so I do not have to model general alternations.

I will pull the plain-step flag checks out into `step_is_plain` so the main loop and the branch check share them. The main loop stops rejecting on `alternative_index` except at the root, which must stay a single named kind. When the step it has just written starts an alternation, `read_leaf_alternation` appends the other kinds and moves `i` to the last branch. The dead ends in between are then skipped and never reach the plain check. Leafness means the next step is the done marker, a dead end, or no deeper than this one. For the last branch it also holds when it is the final step before `end`.

There is a limit of 8 kinds per step (`VOREL_MAX_STEP_KINDS`). A longer alternation returns false and the pattern falls back instead of being truncated. Every step records its own symbol as `kinds[0]` with `kind_count` 1, so ordinary steps still work unchanged. The header comment and the `TreePattern` comment need their descriptions updated. The C++ side copies `kinds` and `kind_count` into its `Step`, and `step_matches` searches the list whenever `symbol` is non-zero. Wildcards never take part in an alternation, so the list is never needed for them. The locals query's expected pattern count goes from 19 to 21, probably because the new patterns use such choices.

Separately, in `vorel_walk`, I will prefetch the node data of a newly pushed child's children 1 through 3. That way the first few are fetched together instead of one cache miss at a time. Inline subtrees have no pointer, so they are skipped. The child count is capped at 4 and the loop starts at 1, so index 0 is never prefetched and nothing beyond the child count is read.

The test should run alternations through both the tree path and the cursor and compare the results. It should cover one alternation with no field, under `spread_parameter` with three kinds, and one behind a field, `type:` on `formal_parameter`. The source should include inputs that match each branch and inputs that match none, for example `String f` with an alternation of `integral_type` and `array_type`. That confirms the accepted kinds and the shared capture agree with the cursor.